The converter's test harness cannot tell how much memory a converter run used. We want to check that converting an input larger than 4 GiB stays in constant memory. So the harness should report each run's peak memory on Windows as well as on POSIX, and report nothing where the figure is unknown.

On Windows, run_converter starts the converter with CreateProcess, drains its pipes, and waits. It then maps the exit code into exit_status, treating codes above 255, such as 0xC0000005, as -1. It gathers nothing about resource use. The shared run_result is getting a peak_memory_kib field that defaults to 0 for "not known". The POSIX harness fills it from wait4's ru_maxrss. The Windows side needs its own equivalent, or the constant-memory check would never run there.

The natural source is GetProcessMemoryInfo on process.hProcess, because the handle is still open after the wait. PeakWorkingSetSize is the closest match to a peak resident size. It comes in bytes, so I divide by 1024. This needs psapi.h, and the build probably needs psapi linked, which I still have to check. If the call fails, the field stays 0, and the large-file test already skips its memory bound when peak_memory_kib is 0.